The test for a deep folder title checks only the elided string and its measured width. It never checks the picture the chart actually renders. A long path can still be drawn with its ink clipped at the left or right edge of the chart. The test should confirm that the title, as painted, stays inside the chart and still fills a good part of it.

Today DeepFolderTitleKeepsTheFileNameInView works on the string alone. It checks that the drawn title ends with the file name's tail and starts with the first eight characters of the path. It also checks that QFontMetrics horizontalAdvance of that string is less than the chart width. A string that measures right can still be placed or painted so that its glyphs touch or pass the edges, and that is what a user would see. So I want to render the chart and look at the title row itself. I take the pixel at (0,0) as the panel colour. The row starts at the height times Margins.Top divided by 100 and runs for layout.lineHeight. In that band I find the first and last columns that differ from the panel colour.

The expectations are that the first column is greater than 0 and the last is less than the width minus one, so nothing is cut at either side. The span from first to last should also be more than half the picture width, so the check cannot pass on an empty or tiny title. This needs QImage and std::min/max. It probably assumes that nothing else non-panel shares that band, which is worth a look if the test fails.